When the office program is named by a symlink that sits in some other folder, the converter runs it under that link's path. Inside the sandbox that path does not work, and the link's folder should not be exposed to it. The program should be run by its real target, and only the target's install folder should be visible. This needs a test.

In DocConverter::start, the install folder is already worked out from the canonical path of the program. That folder is bound read-only unless it is under /usr, and if its name is "program" the folder above it is bound instead. But m_programPath still stores the path as given. For a symlink in an unrelated folder, the sandbox sees the target's folder but is told to run the link, and the link's folder is never bound. I keep the canonical path once as `office`, use it to find the install folder, and store it as m_programPath. This way the run and the bound folders agree. I do not bind the link's folder, because that would expose a folder the office program does not need.

In the test fixture, the fake soffice script stays in bin, and a relative symlink to it goes in other. The converter is pointed at the link, so every conversion test now goes through a link. That folder should probably stay out of view. I still need to check that other exists in the temp root before the symlink is made. ASSERT_EQ on the symlink call makes a failed setup show up plainly.